The brush viewer's facts for a tip describe its flip as "horizontal", "vertical" or "horizontal and vertical". Photoshop's Brush Tip Shape panel calls these Flip X and Flip Y, so someone checking a preset against Photoshop has to translate between the two. The viewer should name the flip the way Photoshop does, as X, Y, or both, and its test should expect that wording. Small fractional values also lose detail when shown with a single decimal. Several over-long lines in the viewer and view code and their tests should also be brought back within the line-length style.

Today `FlipText` in the viewer returns `tr("horizontal and vertical")` when both flags are set. Otherwise it returns `tr("horizontal")` for x and `tr("vertical")` for y. `factsForBrush` lists this as the "Flip" fact. The test `SettingsListTheGroupsOnInThePanelsOrderWithTheirValues` builds a rich preset whose tip is flipped, and it checks that the facts contain "Flip: horizontal". The wording is clear, but it does not match the labels a Photoshop user sees: the panel's checkboxes are Flip X and Flip Y. The viewer's job is to report what is in the file in Photoshop's terms, so the wording here is the thing to change.

I'll have `FlipText` return "X", "Y", or a translated "X and Y", with a short comment naming Photoshop's Flip X and Flip Y so the terse output doesn't look like an accident. I'm leaving the bare letters untranslated through `QStringLiteral`, because they are axis names and not words. Only the "and" in the combined form needs a translator. I thought about keeping "horizontal" and adding "(Flip X)" after it. That makes the line longer and repeats itself, and the other facts in this list already use Photoshop's names directly, for example "Kind: Sampled". The mapping stays as it is: x means X and y means Y.

There is one edge I want to check. When neither flag is set, `FlipText` falls through to "Y", just as it fell through to "vertical" before. That is only right if callers add the Flip fact only when at least one flag is set. I need to look at the call site in `factsForBrush` to confirm that. I won't change the fallback unless that check turns something up.

While I'm in the viewer's formatting helpers, `Number` prints non-whole values with one decimal. A value under 1 in magnitude then loses most of its precision: 0.25 comes out as 0.3. I'll use two decimals when the absolute value is below 1 and keep one decimal otherwise. Whole numbers still go through the integer path, so 0 and 1 are unaffected. Nothing in this test pins that behaviour, so I'll have to find where a fractional value under 1 is shown and whether any other test expects the one-decimal form.

The test update is small. The facts loop should expect "Flip: X" in place of "Flip: horizontal". That is the assertion that fixes the new wording, and it still shows that flip comes from the preset and not from the stored sample. The test does not exercise the Y-only and both-flags cases. A case for each would make the whole mapping explicit, but the preset built here flips only horizontally.

The rest is layout. Several lines in this test file are wrapped out of the formatter's style: the `Transfer` initialiser in `RichPreset`, two `EXPECT_EQ` calls on section values, the `addBrush(WithPreset(...))` call, and the streamed message in the bristle/erodible/airbrush loop. Some lines that were wrapped would fit on one. I'll reflow them to the project's formatter style so the file is consistent. The same reflow applies to the viewer's `sizeText` lambda, the pattern lookup in `updateSettings`, a `drawText` call in `BrushFileView::paintPresetLine`, and a couple of spots in the file-view test. None of those edits should change behaviour.